The renderer's own code still spells its three-component vector with the host SDK's H-prefixed type, along with other H-prefixed names such as the channel data, description id and surface intersection types, and the raw `RENDERRESULT_OK` constant. That makes our BVH, texture sampling, JSON reading and shading code look like host SDK code and ties it to those names. I want the renderer, module and test code to use the project's plain vocabulary for these types and results instead, with no change at all to what renders, what intersects, or what the tests expect.

The BVH intersector is built entirely on the host-style vector type. `Bounds` keeps its `min` and `max` as that type. `Grow` folds in a point per component, `Centroid` halves `min + max`, and `Area` takes the extent `max - min` to form the surface area. The constructor keeps a centroid per primitive. For triangles it grows each primitive's bounds from `points_` through `corners_`; for spheres it grows them from the centre plus and minus a radius vector. `Build` picks the widest centroid axis from an extent vector. `Traverse` keeps the reciprocal direction in the same type before it calls `SlabTest`. None of this needs anything specific to the host: it uses `.x/.y/.z`, addition, subtraction, scaling by a double, brace construction from three doubles, and the `Component` and `IsFinite` helpers.

The goal is to stop our code speaking in the SDK's names. So in this file I will swap `HVector` for `Vec3` everywhere it appears: the `Grow` parameter, the `Centroid` return, the local in `Area`, the `SlabTest` origin and inverse, the `centroids` vector and the `Build` signature, the point reference and radius vector in the constructor, the extent in `Build`, and `inv` in `Traverse`. The header has to match. That means the `Bounds` members, the `Grow`/`Centroid` declarations, the `Build` declaration, and `points_`. Otherwise the definitions will not match their declarations.

I could have put in a `using HVector = Vec3;` and moved over bit by bit. But that leaves two names for one thing across the renderer, and that mix is exactly what I want to end. The rename is mechanical and the compiler catches every miss, so I would rather do it in one pass across the renderer. That covers the BVH, `Texture::Sample`, the JSON `Vector3` reader, the Embree vertex upload, `TraceRadiance` and its surface intersection parameter, and the plug-in node's `SetParameter`, `GetDEnabling`, `InitRender`, `Output` and `Execute` signatures. It also reaches the tests that compare against `RENDERRESULT_OK` and build the hook's output vector. Whatever else still names the old types needs a look in the same sweep.

The risk lies in whether `Vec3` really offers everything this file leans on. The brace initialisers for the `Bounds` sentinels of ±1e308 have to keep their meaning so that a fresh `Bounds` stays invalid under `Valid()` until grown. `(min + max) * 0.5` needs a double scalar multiply. `Component` and `IsFinite` must take the new type, or at least the same underlying type, so that axis selection and the finiteness check on points and sphere centres keep working. The node boxes are stored apart as floats and read through `b.min[axis]`, and the rename does not touch that, so the outward rounding into floats stays as it is.

Behaviour should not move. The SAH split, the leaf limit `kMaxLeaf`, the 64-entry traversal stack, and the handling of negative reciprocal components all stay as they are, because only type spellings change. If `Vec3` is the same type as the old one, or layout-identical, then the intersection results come out bit for bit the same.

For tests, the existing BVH and render suites should pass untouched except for spelling. The texture sampling tests keep their exact expectations, namely texel colours, the one-texel cases across the wrap modes, and white for a missing picture, while reading the result as `Vec3`. The render tests should check against `render::kResultOk`, and the shader-override hook should return a `Vec3`, with the all-green output still expected. A clean build with no leftover `HVector` in renderer code is the main thing to pin down.